The reader keeps its save file in whatever folder it was started from, so starting it from elsewhere loses the place or fails to open. When the save file cannot be opened, the message gives no reason. The page is always black on white, ignoring dark desktop themes. On screens with a scale factor, pictures and button faces look blurry, and there is no way to make the page text larger. I want the save kept in the user's data folder, readable desktop colours, sharp art on scaled screens, scalable text, and a clear reason when the save cannot be opened.

Today QtPlatform treats every file name as relative to the current directory. OpenExclusive hands the name straight to PosixFilePlatform, and ServerName hashes QDir::current() to name the local socket that copies use to find each other. So the save file and the single-instance identity both depend on where the program was launched. The app side now picks a per-user data folder and moves an old save there, so the platform needs to know that folder. I'll add a SavePath helper that joins a relative name onto saveFolder_ and leaves absolute names alone. I'll route FileExists, OpenExclusive and FileStillNamed through it, so all three agree on one file. ServerName will take the save folder, falling back to the current path when it is empty. The move code in the app needs HeldByAnotherCopy to tell whether another copy still holds the old file, so that helper leaves the anonymous namespace.

For the missing reason, the POSIX layer will record why its open failed, whether an errno string, a file that is not plain, or a lock held elsewhere. OpenExclusive then stores the native path and that reason in openFailure_. ShowMessageBox appends it only while window_ is still null, because that is the startup failure where the core shows its own generic text, and it clears the reason once used. ActivateOtherCopy clears it too when another copy answers, so a stale reason never turns up in a later box.

The colours come from the desktop palette's Base and Text roles instead of hard-coded white and black. A theme can pair them badly, so PageColoursOf forces both to be opaque and checks the WCAG contrast ratio. Below 4.5 it replaces the ink with whichever of black or white contrasts more with the paper. The canvas gets this ink, and DrawString and FrameRect use it instead of Qt::black. Bitmaps stay on white paper because the art was drawn that way.

For sharp art, I'd rather render from SVG sources than upscale the BMPs. Picture returns the plain bitmap when the ratio is at most 1 or no SVG exists. Otherwise it renders at the bitmap's size times the ratio, rounding up, onto a white fill, then sets the device pixel ratio so it still lays out at its logical size. Results are cached per bitmap and ratio, with the ratio rounded to hundredths for a stable key. If the renderer reports the SVG invalid, the plain bitmap is cached in its place. DrawBitmap asks the painter's device for its ratio. SetControlFace adds the sharp pixmap to the icon beside the plain one, so Qt picks the right one, while the icon size stays at the face's logical size.

For text scale, fonts_ must remember each font's requested pixel height, so it becomes a list of pairs. SetTextScale can then resize every live font from its original height without rounding drift, never going below 1 pixel. CreatePageFont applies the current scale, and DefaultFontMetrics scales the application font's point size so the core's layout measurements match.

Tests should pin down the following. ContrastRatio of black and white is 21, and is the same in either order. PageColoursOf keeps a readable palette and swaps low-contrast ink for black or white. SavePath joins relative names but leaves absolute ones untouched. ServerName gives the same name for the same canonical folder. Picture returns the plain bitmap at ratio 1 and for art with no SVG.